The standalone camera simulator can only serve its built-in test picture, which is new on every request, or a BMP given with --picture. That makes it hard to test the client against what real cameras send. It should also show a dark picture without colour, one flat grey as without a video signal, or the same frame on every request. It should also be able to serve a picture packed with 0xFF bytes, including check bytes, for lines that escape 0xFF. These cases need to be reachable from its command line.

Today the simulator's main loop handles --size, --picture and --fault. The module serves either the built-in test picture or a loaded BMP via SetPicture, and nothing else. The shared sim code now has ESimScene with ParseSimScene, plus MakeEscapePicture, which builds a buffer seeded with 0xFF and Telnet-like bytes and sets the last byte of each 180-byte block so the block's sum comes to 1. So the tool only needs two new options. The first is --escape-picture. It takes no value and calls SetPicture(MakeEscapePicture(180, 144)), reusing the --picture path, so the module needs no special mode. The second is --scene SCENE. It parses the value with ParseSimScene, falls back to the existing bad() helper on an unknown name just as --size does, and calls module.SetScene. Because the parser is shared with the client's --demo-scene option, the accepted names are normal, dark, uniform and repeated, and the default is normal.

The usage text must describe both options. It should match the scene names and say that the escape picture is 180x144 with 0xFF check bytes. SetScene on the module probably needs a look to confirm how it combines with a picture set by --picture or --escape-picture. A test should pin down that an unknown scene is rejected through bad(), and that each valid name reaches SetScene. It should also check that every 180-byte block of the escape picture sums to 1 modulo 256.